New files the program writes take their mode from the umask. Under the usual 022, a config file written without the `ownerOnly` flag, a backup archive, the folders a run creates and the agent's log are readable by every local user, yet they name or hold the user's files. Every new file should belong to its owner only, whatever the umask.

Today `writeTemporaryBeside` creates the temporary file with 0600 only when there is no existing file to copy a mode from and `ownerOnly` is set. Otherwise it passes 0666, and the umask decides the result. So `replaceFileContents` without `ownerOnly` yields 0644 under umask 022. I'll make any new file 0600 regardless of `ownerOnly`. An existing file keeps its permissions, and `ownerOnly` still strips group and other rights from it. The header comment has to say this. Archives, the destination folders a run makes (0700, leaving folders that already exist alone) and agent.log need the same treatment in their own code.

The test must not depend on the runner's umask, so I set 022 explicitly. Then I write one fresh file with `ownerOnly` false and one with it true, and expect 0600 for both. Afterwards I restore the previous mask. The existing-file and link checks that follow stay as they are.